On the screenplay info window, the Feedback tab looks like the Overview and Notes tabs, so a writer would expect text typed there to be saved with the rest of the screenplay. It is not. The story database does not store feedback, and the older files read by previous builds are to stay unchanged. Feedback lasts only while the screenplay is open, and it goes into the exported Plotvane file. Right now nothing tells the writer this, so feedback can be lost without warning. The Feedback page should say plainly where its text is kept, right where the writer types it.

BuildMemos fills the m_tsOverview tab widget from a small table of pages: Overview, Notes and Feedback. Each entry has an object name, a title and a pointer to the member that holds the memo. The loop calls MakeMemo, stores the result through that member pointer and adds the QPlainTextEdit itself as the tab page. The three tabs look and behave the same, so the Feedback tab gives no hint that its text is treated differently. The storage rule won't change, because the database schema and older files stay as they are. The fix is to explain the rule on the page.

I'll add a fourth field to the table: an optional notice, nullptr for Overview and Notes and the feedback message for Feedback. This keeps the loop the same for all three pages and leaves room for another notice later, instead of special-casing the Feedback tab after the loop. A small helper, WithNotice, builds a page widget with a word-wrapped QLabel above the memo in a QVBoxLayout. The memo gets stretch 1 so it still fills the page, and the layout has zero margins so the tab looks the same apart from the label. The label gets the object name lblNotice so a test can find it. A tooltip or a status-bar message would be easy to miss, and a dialog would interrupt the writer, so a label on the page itself is the right fit.

Once the memo moves into the layout, it is no longer the tab widget itself but a child of the page. Anything that assumed tabs->widget(i) is the memo now breaks. The member pointers still point at the memo, so code that reads or writes it through m_memo_Feedback1 keeps working. Callers that look the memo up by object name should still find it under the form, since the page is parented to the memo's parent and the tab widget reparents it anyway. It's probably worth a quick check of other places that use tab widgets directly.

The existing layout test has to accept either the memo or a page that contains it for each tab. A new check should find lblNotice on the Feedback page, compare its text exactly and confirm that word wrap is on.